On the Budgets page, the progress bar on each budget row should animate when motion is allowed. A row's bar should appear at its current figure straight away, because a row showing up for the first time is not a change and should not sweep in from empty. When a budget's figure changes later, for example after its monthly limit is edited, the same bar should move smoothly from its old fill to the new one. Nothing should jump, and the animation should not replay when rows are rebuilt.

The Budgets page already keeps rows across store changes and updates them to follow the data. An earlier test checks that `rowAt(0)` stays the same object after an edit and that the caption reads "$50.00 left this month". So the bar widget should survive an edit too. That matters here: the animation can only start from the previously drawn fill if the same ProgressBar instance receives the new fraction. If a new bar were created instead, the old fill would be lost. The bar therefore needs to report both its target, `fraction()`, and what it currently paints, `drawnFraction()`. The first value it receives should be applied at once, and only later values should animate. The reduce-motion setting also has to be honoured, and the test will need to force motion on so the animation path actually runs.

The test should use one budget, Food with a limit of 200 and 150 spent. On construction the drawn fill should be 0.75 immediately. After the limit is raised to 600, the bar found under "budgetBar" should be the same pointer as before. Its target should be 0.25 while the drawn value is still 0.75 right after the edit, and the test then waits on the event loop until the drawn value reaches exactly 0.25. Because of that wait, the animation has to finish on the exact target rather than landing on a value close to it.